At a long G, the simulated figures for a level rest on fewer and fewer plays. Drawing stops once a fixed budget of refused games per wanted play is spent, and few drawn states survive that long without a release. The standard errors grow, and the method note has to explain the shortfall.

The figures should rest on about the same number of plays at any G. The method note should then describe honestly what is played, what is discarded and how the error is measured.

Today playPaths draws a post-bonus state, lets the machine play G normal games and refuses the state if it releases. It gives up for a level after kRefusedGamesPerPath games per wanted path. For long stretches most draws are refused, so the kept count collapses. methodPlayed takes that budget as refusedGamesPerPlay and tells the reader that long G means fewer plays.

I am replacing the cutoff with splitting. Every kSplitEvery games, a surviving stretch becomes C copies on fresh random streams, each carrying 1/C of its weight. C has mean 1/r, where r is the exact chance to last to the next mark. About one copy per root reaches G, and because weights are conserved the weighted means stay unbiased. Running everything longer is the obvious alternative, but it would be hopeless at large G.

The note no longer needs refusedGamesPerPlay, so that parameter goes. Every caller of methodPlayed needs a look to drop that argument. The note now says that refused counts stretches released before G, and that kept counts copies reaching G. It says the states are weighted, and that standard errors are grouped per first play (root). Copies from one root are correlated, so a naive per-play error would understate the spread. The figure code probably has to compute its SE by root as well.

Tests should pin three things. The kept count stays roughly flat as G grows. Weighted P(win) matches the unsplit estimate at short G. The note text contains the refused and kept counts and no longer mentions a per-play budget.